A full-device cross-fade between two slides costs too much fill. Today the lower slide is drawn, and then the upper slide is rendered through the alpha filter on top of it, so every screen pixel is shaded more than once per frame. Shading each pixel once would make slow devices keep up.

The header declares a method that draws one texture through effect triangles but nothing that mixes two textures. So a cross-fade can only be built in layers: draw the bottom slide, then draw the top slide at an opacity. That shades each pixel at least twice. If both slides are already kept as device-sized render targets, one quad with a two-texture shader can produce the same premultiplied result. I am adding a declaration for a `DrawLayerMix` that takes a bottom target, a top target, an opacity from 0 to 1 and a rect in device pixels. I prefer a dedicated shader pass to chaining two draw-from-texture calls, because chaining them brings the double shading back.

The contract has to be explicit. Texels are read unfiltered, since both targets cover the same device pixels. It returns false and draws nothing when the screen cannot draw or the "layer_mix" shader is missing, and the caller then falls back to the layered path. A test should check that the one-pass result matches drawing bottom and then top at a 1/255-quantized opacity, and that the draw-call count drops under the new render stats.